When the shared group store is damaged and set aside, a start from the launch cache leaves it empty. Own pages then miss the token, and the share extension does not see the signed-in user. The start should write the base, token and sign-in state back, and a cache whose base is unknown should not be used. The API tests in this suite must keep passing once the app is strict about which hosts count as its own service.

Setup here builds a TestServer, checks that it listens and sets the HTTP client's timeout. Nothing tells the app that this local server is its own service. Once the app only sends the token and the base to hosts it owns, these tests would probably lose those headers. So right after each TestServer is built I register it as an own service with one shared helper from tests/support, and I do the same in the other suites that build a TestServer. Repeating the host setup in every suite would drift.

The version-host test sets Main_Launch_URL in the group suite only when baseKnown is true. Otherwise it leaves whatever the store already holds. Now that a start from cache writes the base back, an earlier case can probably leave a value behind. The "base unknown" case would then quietly run as "base known". So in that branch I remove the key outright. The test should pin down that when baseKnown is false, no base is found, whatever ran before.